The background-colour buttons in the options window show caption text rather than looking like the colours they choose, so picking a colour means reading labels. Each should appear as its colour, still be usable and nameable without the text, and keep saving the same setting value.

Today the options window builds each of the 16 swatches in the "背景色设置" group as a QPushButton labelled with OptionsWindow::SwatchCaptions()[i]. Clicking one calls w_.chooseColour(i), and the caption is what gets stored. I want the button to show the colour, not the words, but the stored value must still be the caption. So I keep the captions as the data and only stop using them as button text. The fill colour itself is probably applied to swatches_ elsewhere, and that still needs a check.

Dropping the text has knock-on effects. An empty button collapses, so I give it a minimum size of 40 by 24 to keep it a clickable block in the 4-column grid. It also loses its readable name, so I add a tooltip and an accessible name, "背景色" plus a 1-based number, for screen readers. The swatch_%1 object names stay, so anything that finds swatches by name keeps working. A test should check four things: the buttons carry no text, each has its accessible name, clicking swatch i still reaches chooseColour(i), and the saved value is still the caption.